The dashboard card tests reach into widgets through test-only accessors such as the revenue card's total label, chart and title label. Tests should instead find a card's title, total, chart, empty-state text and buttons by stable widget names, so the cards need no extra public getters kept alive for tests.

RevenueTrendCard builds an ElidedLabel title, a QLabel total in green and a RevenueTrendChart, and the existing test gets at them through card.totalLabel(), card.chart() and card.titleLabel(). Those accessors exist mostly to serve tests and tie the tests to the card's private structure. Giving each child an object name lets the test call findChild with that name and drop the getters. I name the title "cardTitle", the total "trendTotal" and the chart "trendChart".

The other cards (top products, payment split, stock watch, recent invoices, invoice history) get the same treatment. Titles shared across cards all use "cardTitle" and empty texts all use "cardEmpty", so a test can use one lookup for every card. Within a single card each name must stay unique, or findChild will return an arbitrary match. RevenueTrendCard's headerText_ probably still needs a look for clashes. The test should check the zero total "₹0.00", the title "Revenue • W", the week total "₹28.00" and the bar scaling, all reached through the named children. Removing the old accessors can come once nothing calls them.